The extract facade test suite has grown past what it needs to guard. Several slots re-check things that other tests already pin down, and one builds a KAR file through a Python generator only to normalise it twice. That makes the suite slower, pulls in an external script, and makes it brittle when internals change. I want this file trimmed to the checks that carry weight: drop cases and assertions that repeat coverage or lean on incidental detail. Keep the getter bounds and null-input checks that guard real crashes. The sibling test files get the same pruning.

Right now this test class has a markersToText slot. It feeds three markers through Extract::ConvMarkersFromEventsToDataStr and compares the exact output: timestamps, CRLF endings, and the UTF-8 "Café" turned into a single Latin-1 byte. It also has normaliseWithCountIn, which runs common-extract/gen_kar_tempo.py into a temporary directory and normalises the result with zero and then two count-in bars. It checks the row count, a tick-to-time conversion, barCount growing by two, and NormalizeSequenceCutEvent. The MP3 accessor test also pokes at GetMidiTpqn, GetNumSylEvent, GetMarkerStructItem, an empty s_StreamData and Mp3TextFindType with null pointers.

The need is maintenance cost, not a bug. The markers test locks down an exact byte string, including the encoding fold, so any formatting tweak breaks it even when behaviour is still acceptable. The count-in test is the costly one. It needs a Python interpreter and a generator script at test time, it reuses the stream data after zeroStreamRecords, and it asserts a specific 2000u from TempoTrascorsoDaiTick that depends on the generated tempo. I am fairly sure count-in and cut-event paths get exercised by other normalisation tests, but that still needs a look before I drop this one. It would be wrong to lose the only caller of NormalizeSequenceCutEvent.

I could rewrite normaliseWithCountIn to use a checked-in fixture instead of the script. That keeps coverage and removes the external dependency. But it adds a binary fixture to maintain for a check that probably overlaps other tests, so removing it is the smaller change. I could also loosen markersToText rather than delete it. Without the exact string, though, it would check little beyond the returned count of 3.

In the accessor test I keep the parts that guard out-of-range access. Those are the negative and past-the-end indices for GetTextLineStructItem and GetChordsEventStructItem, the bounds on GetBarBeatStructItem at -1 and MAX_BAR_BEAT_POS, GetSylEventStructItem on an MP3 with no syllables, and GetTextLineStructItem with nullptr. Those catch crashes. The checks I drop are mostly incidental facts: the default tpqn of 480 on an MP3 stream, a zero syllable count, an empty marker list, an all-zero stream, and the null Mp3TextFindType call. The null Mp3TextFindType case is the one I am least easy about. If nothing else calls it with nullptr, a later refactor could drop the guard unnoticed.

The other files follow the same rule. They lose literal MThd/MTrk header byte comparisons where trackLength and tpqn are still checked, and the message-handler capture of the "extract.tool" log text, keeping only the isLoaded checks. They also lose the mido-driven lyrics comparison, two merge-ordering rows and a 29-byte compression pattern row, and the full per-slot loop over DB layers in favour of one drum-flag check on slot 25. Each of these should compile cleanly once its helpers are gone. That means g_toolLog, captureToolLog and the filter-rules call go together. In this file, includes such as QTemporaryDir and helpers like zeroStreamRecords or TestUtil::runPython may end up unused and should be checked.

What the remaining tests must still pin down: textToMarkers parsing, that Mp3TextFindType finds the own block and returns 1, the two text lines with "Two" at index 1, the chord tick of 100, and every out-of-range getter returning null. Afterwards I run the whole suite once to confirm it still passes.